Opening a scan on a slow network share freezes the shell. The chosen folder's own entries are listed on the caller's thread, which is the shell's, and a share can take seconds to answer. Listing the chosen folder should move off that thread onto the scan's thread. The views should learn when the listing is done, or why the folder could not be listed, so nothing blocks.

Right now Load lists the root synchronously through ListInto, on whatever thread calls it. Then StartWorkers launches the coordinator, which hands the root's child folders to workers. If Load isn't the entry point, the root has to be listed somewhere that isn't the shell's thread. The natural place is the start of Coordinator: it runs before any worker, so the invariant "the root's children are all in the tree before any worker starts" still holds. I'll have it call ListRoot when IsRootListed is false, so an explicit Load still works for callers that want it. ListRoot and RootDone record the error, set a manual-reset event, and notify the views through RootListed.

If no coordinator thread can be started, the root may never be listed. StartWorkers must then finish it off with RootDone, using GetLastError or ERROR_NOT_ENOUGH_MEMORY, so waiters don't hang. The existing loop marks children complete and calls FinishScan, and an empty root just skips the loop. For tests I'll add a beforeListing hook, called in ListFolder and ListRoot, to hold a listing the way a slow share would. A test should show StartScan returning while the root listing is held. It should show WaitForRoot timing out and then succeeding once released, with RootError set correctly. It should also cover the failed-thread path reporting an error rather than leaving IsRootListed false.